When test play cannot open the browser, the user only gets a plain message with the page address. The address cannot be copied, and nothing says why opening failed. Worse, a browser launcher that starts and then fails later goes completely unreported. The user needs the address, a reason, and an easy way to open the page by hand.

Today `play` calls `openInBrowser(page)`, and only when that returns false does it call `showMessage` with a fixed text holding the address. The launch can also succeed while the launcher exits with an error later. That case is never reported, because there is nothing in the class to call back into. I will register a handler through `onBrowserFailed` in the constructor and clear it in the destructor, so the handler never outlives the object. That handler needs a window to report into, so I keep the last requesting widget in a `QPointer<QWidget> parent_`. A plain pointer could dangle if that window closes before the late failure arrives. With `QPointer` it becomes null, and `showAddress` already tolerates a null parent.

Both failure paths go through one static helper. It puts the address in the main window's status bar and asks through `Dialogs::current()`, with an extra Save button labelled "アドレスをコピー" that copies the address to the clipboard. The reason line appears only when a reason is non-empty. The immediate failure uses `browserFailure()`, which probably needs a look to confirm what it returns. I also show the address in the status bar on every play, including successful ones. A test should pin down that the box contains the address, that the copy button fills the clipboard, and the status bar text. For a late reported failure, it should check that the reason appears and that OK leaves the clipboard untouched.